The in-memory table of seen rows never lets itself get more than half full, so for large estimates it uses about twice the slot memory it needs. It should allow a fuller table, up to three rows in four slots, while lookups stay fast.

Right now `capienza` picks the smallest power of two, at least 64, that is no smaller than `righe * 2 + 2`. `aggiungi` doubles `mPosti` and reinserts every row once `(mRighe.size() + 1) * 2` would exceed the slot count. So the load factor is capped at one half. That wastes memory, and it also reduces how many rows fit before we spill to `mArchivio`. With probing that probably stays within the cache line where the search starts, a three-quarter load is still cheap.

I'm putting the same 3/4 rule in both places: `n * 3 < (righe + 1) * 4` in `capienza`, and the matching test in `aggiungi`. That way the initial size and the growth point can't disagree. A table of 64 slots then takes 48 rows and grows on the 49th. At least one slot always stays empty, so open-addressing searches still end, but `metti` and the lookup path need a quick check that they assume nothing denser. I'll write a test that pins the growth boundary and checks that every row is still found after a rehash.